The timedemo report lists frame count, duration, average fps and frame-time percentiles, but it says nothing about how much drawing each frame does. A slow run cannot be told apart from a frame that simply issues many more draw calls. The report should also give the average number of draw calls per frame.

TimedemoStats currently keeps only a vector of frame times. Game::RunMatch feeds it one duration per frame, measured with steady_clock. The graphics device has no count of draws at all: DeviceBase::Draw validates the request, returns early on a lost device, and calls BackendDraw. I'll put a running counter on DeviceBase and increment it only after the lost-device early return, so draws that show nothing aren't counted. A free function, DrawCallCount(Device*), will read it, returning 0 for a null device. RunMatch snapshots the count before the loop and adds each frame's delta. That is simpler than resetting a per-frame counter inside the device, which the pixel tests and the screenshot path might not expect.

Add takes the draw count as a second argument with a default of 0, so existing callers still compile. The stats keep only a uint64 total and do not store the count per frame, because the report needs only the mean. Per-frame figures are an average, so the empty case should probably give 0 the way AverageFps does. The report line gains "E draw calls per frame". The unit test alternates 300 and 100 draws so the average comes out at exactly 200, and it checks both the value and the report text. The headless game test asserts that draws per frame exceed 20, because every frame draws the island and the HUD.